The active-image ident table packs several enumerators onto each row, three or two per line, so it does not match the one-entry-per-line layout the current formatter settings produce. The formatter's output should be brought into the sources so that reformatting leaves them unchanged and reviews stay noise-free.

Today ActiveImageTypeIdents builds its static TIdentTable with the eight aiNormal through aiMaskLight pairs arranged in aligned columns, which looks like bin-packed output from an older formatter configuration. The same reformatting touches other files too. Trailing comments move to a single space before the slashes, and wrapped lambda arguments take a fixed continuation indent. The Enum builder calls that pass a lambda now break after the open parenthesis. So this is a project-wide formatting sync, not a behaviour change. I lay out one pair per line, in the same order, keeping the trailing comma, because that is what the formatter emits.

Nothing semantic moves. The table keeps the same enumerator-to-name pairs in the same order, and it stays a function-local static returned by reference. The streaming code that looks up "aiFrameLight" and the others should behave the same. The existing tests, such as the ActiveImage cases in WritesInvalidateOnlyOnChange, should keep passing untouched. I don't need a new test. A check that the formatter reports no diffs would catch any drift.